The game's shared state is spread across loose global variables such as GameState, StateTicks, Score, Lives and Stage, and each is reset by hand. That makes a clean reset easy to get wrong and hard to check. The state should live in one place with its start values next to it. The headless runner's state line must keep reporting the same fields.

Today the shared state is a set of extern globals in the shared header: Form1, GameState as a uint8_t, StateTicks, Score, Lives, Stage, the key tables and the rest. A fresh form puts them back through ResetGameGlobals, and FormCreate sets several of them again. I am gathering them into one TGameGlobals struct, reached as Game. The member initialisers become the fresh-program values, so TForm1's constructor can reset everything with `Game = TGameGlobals{}`. I prefer this to keeping the globals and adding more reset code, because a single value assignment cannot miss a field.

Every reader has to move to Game.<member>. That includes THeadlessRun::StateLine, which prints GameState, StateTicks, Score, Lives and Stage. GameState becomes the TGameState enum, so the static_cast<int> stays and the printed number stays an integer. I still need to check that the enum's values match the old numbers: Logo was state 2 and the main menu was 3. Otherwise the capture text and anything that compares against it would change. A test should pin down the exact text of the state line for a known frame.